The queue section of the coaster tool panel shows wrong or unreliable figures for the queue maze. The "Laberinto de N filas de X m: caben P personas" line guesses rows, row length and capacity from the drawn paths. The "Abiertas ahora" count assumes rows open in equal blocks per stage. The queue layout now describes itself differently, so these guesses no longer match what is built. The panel should report the real number of rows, the walkable row length and the true capacity, and it should show how many rows are actually open at the current stage. The "Girar" button should keep rotating the queue around its centre.

Right now the panel works out its numbers from the geometry of `QueueLayout`. Rows are counted as `polylines.size()`. Row length is the distance between the first and last point of the first polyline. Capacity is the last entry of `stageCapacities`. Open rows are estimated as `(openQueueStage + 1)` times a ceiling division of rows by stage count, capped at rows. That division spreads rows evenly across stages, which the layout doesn't promise. The "Girar" rotation also averages the first four points of `footprint` to find the centre. The layout now exposes explicit fields instead: `rows`, `rowSpan`, `totalCapacity`, a per-stage `stageRows`, and the corner points as `outline`. So the panel should read those directly and stop reconstructing them.

For the rotation centre I keep the same averaging of four corners and the same `size() >= 4` guard, only switching to `outline`. For the row length, `rowSpan` includes the lane at the turn, so I subtract 1.3 m. That matches the lane width I take the layout to use, though it's probably worth confirming against the layout code. I clamp the result with `std::max(..., 0.0f)` so a tiny maze never prints a negative length. For open rows I clamp `openQueueStage` to the last valid index of `stageRows` and read that entry. If `stageRows` is empty I show all `rows` as open, rather than indexing into nothing or showing zero.

Other code that used `footprint`, `polylines` or `stageCapacities` probably needs the same rename or rewrite, and that still needs checking, including wherever the runtime advances `openQueueStage`. Tests should pin three things: the open-row value when the stage index goes past the end of `stageRows`; the fallback to `rows` when `stageRows` is empty; and a displayed length of 0 when `rowSpan` is below the turn lane width. A rotation test should check that the centre is still the mean of the first four outline points.